When the network link can't be set up (the other computer's name isn't found, the TCP port is already in use, or the user may not open that port), the game only shows a generic runtime-error text. The player gets no hint of what to fix. The message should name the cause and suggest a fix. Also, if the error window is closed from outside, the program should still exit as failed, not with success.

Right now `frmSerpientes::informarError` recognises `ErrorPuerto` and `ErrorEnlacePerdido`. Every other exception falls into `mensajeErrorEjecucion` with the raw `what()` text, so a failed network setup reads like an internal fault. I'll add a branch for `ErrorRed` from the network link header, which has to be included here. I'll put the wording in the messages module as `mensajeErrorRed`, next to the other builders. It switches on the error's `causa` (unknown name, port busy, no permission, other), formats `donde` and `razon`, and ends with the line saying the game can't start. I'm keeping the branch after the `ErrorEnlacePerdido` check. The other order should matter only if the types share a hierarchy, and that is worth confirming in the link code.

Second problem: `closeEvent` always calls `terminar(0)`. If the window is closed while an error report is up, for example by the window manager or by a signal, the process exits with 0 and scripts think it worked. I'll set an `informandoError` flag at the start of `informarError` and pass 1 from `closeEvent` when it is set. A test should raise each `ErrorRed` cause and check that its text names the host or port and the reason. It should also close the window during the report and check that the exit code is 1, while a normal close still gives 0.